The test helper that runs the game executable in a throwaway game folder can only run it start to finish. A test that needs two instances in the same folder at once, one launched while the other is still running, has no way to do that. Tests also cannot simulate a full disk. The helper also cannot send a hangup signal, or any signal other than SIGINT or SIGTERM, and trust that the process is ready for it. Other test files need the source-tree path the helper already works out, to find fixture files. These gaps block tests for concurrent runs, failed writes and quitting on hangup.

Today GameFolder::Run does everything in one body. It checks the executable, makes two pipes, forks, and in the child sets up descriptors, signals, environment and the open-file limit, then chdirs and execs. The parent then polls both pipes until they close, sends the configured signal once its conditions hold, enforces the deadline, and collects the result. A caller cannot get control between the fork and the collection, so a second executable cannot run while the first is alive. I'll split Run into Start, which returns pid and the two read ends in a small Started struct, and Finish, which takes that struct and a timeout and does the polling and collecting. Run then just calls Start and, if the pid is valid, Finish, so existing callers see the same behaviour. A failed Start returns an empty RunResult, as the early returns did before.

Once two children can live at the same time there is a descriptor leak to avoid. With plain pipe(), the second fork inherits the first run's read ends. Its exec keeps them open, so the second process holds ends of the first one's pipes. I'll create the pipes with pipe2 and O_CLOEXEC. The child's dup2 onto 1 and 2 clears close-on-exec on those copies, so the executable still gets its output while every other copy closes at exec. The header comment should warn that a started process ought to print little before Finish reads it, since the pipe buffer can fill while the test does other work.

For the full-disk case I'll add a file-size limit alongside the existing open-file limit, applied the same way in the child: getrlimit, set rlim_cur, and _exit(125) if setrlimit fails. A write past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process and look nothing like a full disk. So the child ignores SIGXFSZ first and the write fails with EFBIG instead. The stored value defaults to -1, meaning no change, so 0 remains a usable limit.

The engine is gaining a SIGHUP handler next to SIGINT and SIGTERM, and tests will want to send it. The child already resets SIGINT and SIGTERM to default before exec. Resetting SIGHUP too keeps an ignored hangup in the test runner from being inherited. The readiness check before kill currently asks only whether the process catches SIGINT and SIGTERM. If the signal sent is SIGHUP and the handler is not yet installed, the process would simply die. So the check should also require that it catches the signal it is about to receive. SIGKILL and SIGSTOP are excepted, since they can never show in SigCgt and would otherwise never be sent. The kHandlersSet comment in the header should say this.

SourceDir currently sits in the anonymous namespace. A graphics test wants to load the picture corpus from the source tree, so I'll move it out into the ruvtest namespace unchanged and declare it in the header.

Tests should pin down several things. Two overlapping runs in one folder must each finish with their own output and exit code, and the first Finish must not hang on the second process holding its pipe. A small file-size limit must make a save fail gracefully instead of killing the process by signal. A SIGHUP sent at kHandlersSet must end in an orderly quit. And Run must behave as before.